Today every request whose body is fully read and whose buffer is empty starts a background read on its connection to notice a client that goes away. That costs a read per request, even though most handlers never wait on the request's end signal. Watching should happen only for handlers that actually wait. Handlers that just want to know whether the request has already ended need a way to check without starting the watch. The end signal must still work for long waits.

Right now the connection creates a fresh done event for each request and passes it into request::attach. It then calls startWatcher as soon as the parser is done and the buffer is empty, and readBody does the same once it has the body. So the watcher read runs whether or not the handler cares. I want the watch to start lazily, the first time done() is called. The request keeps ownership of its event, and attach now returns it so the server can set it and wire it to io_->onExpire. It also resets a per-request watching_ flag. done() becomes out of line: if there is a connection and no watch yet, it calls a new virtual on requestConnection, watchForEnd, and then returns the event. The connection records that the watch is wanted. It starts the watcher right away only if the body is already parsed and nothing is buffered. Otherwise readBody starts it later, because a watch begun before the body is read would eat the body's bytes.

Callers that only peek with done().isSet() would now start a read as a side effect. So I add ended(), which checks isSet without watching, and switch the control handler's checks to it. A test should confirm three things: a handler that never calls done() causes no watcher read; calling done() before readBody defers the watch until the body is consumed; and a disconnect after done() still sets the event.